The ReadAllParams benchmark, which runs against the simulated unit, still uses the process-wide device table and the global flag-clearing and read functions. The link code is moving away from globals toward state owned by each link, so the benchmark no longer fits how the rest of the code reads the tables. It should work against the link instance the harness provides. It must keep checking that every parameter is read with the unit's current value, and it must reset flags between runs so each timed iteration starts clean.

Right now the benchmark clears the flags once through ClearParamFlags(0, PARAM_COUNT - 1) before calling TimeAgainstFloor. Each run then calls ReadAllParams() with no arguments, checks g_deviceTable against unit.Memory().current with DeviceTableMatches, and clears the flags again. All of this works on hidden global state. The other files are moving the tables, the parser and the request status into a state object owned by each link. Tests now reach values through link.Device(id), link.Edited(id) and link.State(), and the functions take that state as a parameter. Once that is done, this benchmark would be reading tables that nothing writes to anymore.

My plan is for the run callback to receive the link next to the unit. It passes link.State() to ReadAllParams and to ClearParamFlags, and DeviceTableMatches reads through link.Device(id). I will not build a local UnitLink here, as the receive-path benchmark does, because the reader has to talk to the same link that the harness wired to the SimUnit. That means TimeAgainstFloor in ReaderOnSimUnit has to hand its link to the lambda, and its signature needs a look. Including UnitLinkState.h gives access to the state type.

I am dropping the clear before TimeAgainstFloor, on the assumption that a fresh link starts with its flags clear. That should be checked. The clear after each run stays, so later iterations stay independent. A test should pin down that an incomplete read or a wrong value still makes the run fail with the same message.